When a game with no moves is exported as PGN, the starting position is pieced together by hand from several separate board getters. That hand-built copy can drift from what the board actually holds. The export should take the board's own current state directly, so the recorded start always matches the live board.

Right now GameAsPgn builds a local TBoardState named now. It copies Cells, WhiteToMove, CastlingAllowed, EnPassant and CurrentMove into it one field at a time. It only uses that copy when MovesPlayed is empty; otherwise the start comes from the first played move's Before. The copy is a second, hand-written definition of a board state. If TBoardState gains a field, or a getter's meaning changes, the PGN start would silently go wrong. The board already offers State(), so I pass board.State() straight to FenOfState and drop the copy. The non-empty case is untouched.

I should confirm that State() returns the same fields the copy used, especially en passant and the move counter. A test should export a fresh board, and also a set-up position with castling rights or an en-passant square and no moves, and check the FEN matches. The TGameFlow rename from MarkFromBoard to MarkLastMove is a separate tidy-up.